Two things feel wrong when the Inspector or History tool windows are in use. Once a tool window has the focus, the question window's keys (Ctrl+S) and the main window's keys (Ctrl+N) should still act on the question in front. Keys without Ctrl, such as Del, must stay with the box being typed in, so they never delete an object by accident. Second, new, opened and reopened question windows should open whole in the part of the frame the tool windows leave free. Each should be one step on from the last, going back to the top left when the next step would not fit.

The shell commands tests already check that Help, Tell Me and the tutorial carry Qt::ApplicationShortcut, so those keys answer over every window. The question window's own keys, like Save, and the main window's New are probably still tied to their windows. So once the Inspector or History is the active window, Ctrl+S and Ctrl+N do nothing. That would be the trouble: an author changes a width in the Inspector, presses Ctrl+S, and nothing is saved.

Making every shortcut application-wide is the obvious fix, but it is the wrong one. Del is the question window's delete-object key. If it fired from the Inspector's textWidth box it would delete the selected text area instead of a digit. So the rule I want is narrower. Keys with Ctrl reach the question window in front and the main window from a tool window, and plain keys stay with whatever control has the focus. The test has to pin both halves. First, from the Inspector with textWidth focused, Ctrl+S makes savedPosition equal historyPosition, and the saved file holds the new <mvText>. The box text must stay unchanged too, so the key is not also typed into it. Second, Del with the cursor at 0 removes the first character of the box and leaves historyPosition where it was.

Two further cases matter. The target must follow the active question window, not the one the keys were first bound to. So I open a blank question after the saved one and check that Ctrl+S from History asks for a name, seen as a single "save: " entry in dialogs.shown. I also clear the HistoryGrid focus, so the case with no focus widget at all is covered, since a key can land on the tool window itself. Ctrl+N from History should show the template chooser once. A ScriptedChooser that cancels keeps that case from creating a window.

The second problem is where question windows open. At present they can open under the docked tool windows or run off the frame. I plan to split this into two small pure functions so that it can be tested without a screen. visibleFrameSpace takes the frame and the tool window rectangles and returns the free part of the frame. A tool window standing at the right cuts the space at its left edge. Of two overlapping tools at the right, the one reaching furthest in decides, so 560 wins over 800. A tool hanging over the left edge pushes the space start to its right edge, 190. A tool beside the frame changes nothing. A tool covering everything must not leave an empty space, so the whole frame is kept.

questionWindowPlace takes that space, the window size and the previous window's position, if there is one. The first window goes to the top left of the space. Each next window moves 25 right and 25 down from wherever the previous one is now, which respects a window the author has moved. If that step would push the window past the bottom or the right edge, it goes back to the top left. The bounds must be read inclusively: with a space from x 10 and 900 wide, a 640 by 440 window at 260,260 just fits, while a step to 275 down or 285 across does not. A window larger than the space opens at the top left.

Other parts change with this. The main window tests get an integration check for new, opened and reopened windows. The new tests need QApplication, QLineEdit, QTableWidget and QTest. The file's opening comment should now also name the keys from tool windows and where new windows go.